Grouping a large input with many distinct keys (groupby, countby, and the left side of join) uses far more memory than the result needs. At the end, the native table and the result dict are both fully in memory at once. Each group's members are also held natively and then copied into a fresh list. The per-call ceiling of 2**32 − 1 distinct keys is an artificial limit as well. Peak memory should stay close to the size of the result, with first-appearance order and current behaviour unchanged. Errors raised partway through building the result must still propagate cleanly.

Today `GroupTable` keeps three parallel structures. `keys_` is a `std::vector<Owned>` that owns the keys in first-appearance order, `payloads_` is a vector of payloads, and a non-templated `HashIndex` borrows the keys and maps them to `uint32_t` positions. `to_dict` starts from an empty `PyDict_New()` and walks both vectors, but nothing is freed until the table itself dies. So for the whole conversion the probing index, both vectors and the growing dict are alive together. The `uint32_t` position also forces the `too_many_groups` OverflowError check on every insert.

I want the index to own the entries: key and payload together, kept in chunks in appearance order. That means templating it as `HashIndex<Payload>`, where `find_or_add` returns a position and `payload(i)` reaches the stored payload. `GroupTable` then shrinks to a thin wrapper. `size`, `payload` and `traverse` forward to the index, and the OverflowError path goes away here. Whether the index imposes its own bound, and how it reports it, still needs a look on the index side. `to_dict` first calls `release_probing()` to drop the slot array, which is no longer needed once lookups are over. It then drains the entries chunk by chunk into the dict, so memory given back by the table feeds the dict as it grows.

The drain changes the contract: the table is consumed whatever the outcome, and the comment must say so. If `convert` returns null partway through, the callback returns `fetch_status()`, the drain stops and we return null with the exception set. Everything not yet drained must still be released by the index's destructor. `traverse` must tolerate a half-drained table, because a collection can run during `PyDict_SetItem`. That is why traversal should go through `visit(index_)` rather than vectors that may no longer exist. The other choice, building the dict and then clearing the table, keeps the double peak I'm trying to remove.

`Members` has a matching waste. It holds the first item inline plus a `std::vector<Owned>` for the rest, and groupby probably then copies each group into a new list. I'm replacing it with `GroupList`, a single tagged word: 0, one owned element, or an owned host list with the low bit set. Objects are at least 8-byte aligned, so that bit is free. A one-element group still allocates nothing until `take_list` wraps it. A larger group is already the list the result will hold, so `take_list` hands it over without copying. `append` now can fail (`PyList_New`/`PyList_Append`), so it returns an int and callers propagate it. Chunked storage moves entries, so `GroupList` needs a noexcept move constructor. Move assignment is deleted so a tagged pointer can never be overwritten without a decref. The destructor `Py_XDECREF`s whatever `object()` is.

Callers need updating. Join's left index becomes `GroupTable<GroupList>`. `queue_reversed` switches from `for_each` plus `std::reverse` to indexing with `size()` and `operator[]` from the end, reserving first. No Python code runs between those reads, so indexing into the live list is fine. Groupby's conversion should probably use `take_list` as its `convert`. Countby moves to a counting helper that spills into the result dict past a threshold. That is a separate file, but it relies on this `to_dict` being able to consume the table early.

Tests should pin down several things. Groupby output order is first appearance, and one-element groups come back as real lists. Join with duplicate left keys yields pairs in input order, including the outer fills. An exception raised while converting a payload surfaces as an exception rather than a partial dict, and nothing leaks under refcount checks. A forced `gc.collect()` inside key functions or `__eq__` during grouping must not crash. Countby with more distinct keys than the spill threshold must match a small-input result.